Each page that loads into the dialog makes the window jump. Leaving full screen puts the window over the whole work area. The page's client size is then applied as a second move. At document complete the window is shown again and raised, even when it is already visible and active. This happens even when the new page has the same shape as the last one, so navigation flickers for no reason. What I want: each page puts the window at the work area's corner at its final size in a single move. A page shaped like the previous one causes no move and no re-show.

Today `ApplyDialogSettings` calls `m_windowProperties.SetIsFullScreen(flag == VARIANT_TRUE)`. When full screen is off, that call sets the window to the SIP work area as its target and moves it there unless it is already there. Afterwards `ApplyClientSize` reads `clientWidth` and `clientHeight` and calls `SetClientSize`, which resizes the window again. A page that isn't full screen therefore costs two placements: one to the full work area, one to the client size. Even a page identical to the last one triggers both, because the first move always undoes the second. Then `HandleDocumentComplete` calls `SetWindowPos` with `kShowUnactivated`, which includes `SWP_SHOWWINDOW`, and calls `BringWindowToTop` on every load, whether or not the window is already visible and on top.

The root problem is ordering. The code picks the full-screen target before it knows the client size. So I'll read the client size first and pass it to `SetIsFullScreen` as an optional pointer. To do that I'll split the reading out of `ApplyClientSize` into a `ReadClientSize` helper that both callers use. `SetFullScreen` can then compute the final rectangle: the work area's top-left corner, plus the current frame size (window minus client), plus the requested client size. It still skips the `SetWindowPos` when the window already matches that rectangle. I considered keeping the two steps and just making `SetClientSize` avoid the move, but the full-screen-off step would still stretch the window over the work area first. Letting `SetFullScreen` know the final size is the only way to get one move. The shell is still told about full screen on every call, which the window-attributes test expects.

There are a few edge cases. A page with -1 for either dimension means `m_bFullScreen`, so I pass nullptr and keep the old behaviour of covering the work area. Reading is only attempted when not full screen and when `m_hWnd` exists, since the frame math needs `GetClientRect`. After the single placement, `ApplyClientSize` still calls `SetClientSize` with the same size. That should then change nothing, and `MoveAndPaint` should probably compare against the current rectangle and skip `MoveWindow` when they are equal, though I still need to confirm that `SetClientSize` goes through it. In `HandleDocumentComplete` I'll only show the window if `IsWindowVisible()` is false. I'll only call `BringWindowToTop` when the window isn't both foreground and active with nothing visible above it in its band except windows it owns. `SetForegroundWindow` stays as it is.

For the test, I'll subclass the dialog's procedure and count `WM_WINDOWPOSCHANGING` messages whose flags don't carry both `SWP_NOMOVE` and `SWP_NOSIZE`, plus any that carry `SWP_SHOWWINDOW`. After a first page of 150 by 100, loading a second identical page should make one move, away from where the first page centred the window. A third identical page should make zero moves, and a fourth page of 170 by 120 should make one. Shows should stay at zero throughout. After each load the window's top-left should equal the `SPI_GETWORKAREA` corner, the client rectangle should match the page's size, the window should remain visible, and no message boxes should appear.

I use `SPI_GETWORKAREA` in the test, which probably matches the SIP work area on the test desktop. That assumption is worth checking if the assertion on the corner fails.